Exports leave a mess and explain themselves badly. A killed film export leaves a hidden partial file beside the film that nothing ever removes. A PNG sequence is written frame by frame over the old one, so stopping or killing it leaves old and new frames mixed. When writing fails, the message gives no reason, such as a full disk or a missing permission. Sometimes it names the hidden file instead of the film the user chose. Several of these messages also skip translation. Exports should leave either the old result or a whole new one, clean up their leftovers, and give translated, specific errors.

Today `ExportVideo::prepare` makes a `QTemporaryFile` beside the film, named from the film with a `.partiel` suffix. It turns off auto-removal and keeps only the file name in `provisoire`. If the process is killed, that file stays forever, and the next export just creates another one. A failure to create the temporary file comes back as `ERRCREATION`, and so does a failure of the rename in `ferme`. Errors from the writer mention whatever path it was given, and that is the hidden file, not the name the user typed. `ExportPng::etape` writes each frame straight to its final name with a `QSaveFile`. Each frame is atomic, but the sequence as a whole is not. Its failure message is an untranslated "Impossible d'écrire" with no cause. `fichierduprojet` also builds its refusal from French fragments, which cannot be translated as whole sentences.

For the film, I want a partial file that a running export can hold, so that a later export can tell an abandoned one from a live one. The `partiel` member does this: `cree` makes it, `chemin` gives its path, and `lache` lets it go. It probably locks the file while held. Before creating its own partial file, `prepare` calls `nettoiepartiels` on the target to sweep leftovers nobody holds. `lache` has to be called on every path where the partial file stops mattering. Those are the destructor, a new `prepare`, a failed open, a failed or abandoned close, a film stopped early that keeps the old one, and after the rename. Every error from the writer goes through `nomme`, which replaces the provisional path with `cible` in the message. Creation and rename failures use the translated message 836 with `raisonecriture` and the real error code. For the rename, that code is `ec.value()`.

For PNG I considered writing frames to temporary names inside the destination folder. That would clutter the folder the user looks at. Instead the frames go into a hidden folder, created with `cree(prefixe, true)`, and move into place only once all are written. When the last frame is done, `range` runs. A rename per frame is not atomic across the sequence, so while they move, a note next to the prefix says the sequence is incomplete. It is written with `QSaveFile` and confirmed first, and removed at the end. `range` then deletes frames of a longer previous sequence, numbered from `derniere + 1` onward, stopping at the first missing one or at 100,000. Finally it removes the folder and releases it.

A stop by the user should behave like a film stopped early. In the destructor, when the export neither failed nor finished, the written frames take their names only if no frame 0 exists yet, so an earlier sequence wins over a truncated new one. The hidden folder is removed either way. On a write failure, `errno` is cleared before the save and read right after. The pending save is cancelled, the folder is removed and released, and `ecriture` reports the frame's final name with the reason.

`fichierduprojet` moves to four whole translated sentences, 902 to 905. `ERRSANSALPHA` becomes `errsansalpha()`, probably so it is translated too. `QTemporaryFile` is no longer needed. `<cerrno>` and the header that declares the partial-file helpers come in.

Tests should cover several cases. A leftover partial file not held by anyone disappears on the next export of the same film. A failure message names the film, not the hidden file. A write to a full device gives the system's reason. A shorter PNG sequence replaces a longer one with no extra frames left and no incomplete note. A stopped PNG export over an existing sequence leaves it untouched, while a stopped export with no earlier sequence keeps its frames under their final names.